Reading the settings file hangs if a named pipe sits where the file belongs. If the path links to an endless device such as /dev/zero, the read never finishes. Settings and other files read this way should be refused unless they are regular files, with an "Invalid argument" error in the usual unreadable-settings message.

Today read_settings reports a directory as "Is a directory" through the system error text, and that behaviour is already pinned here. But OpenFile::open_for_reading just calls open with O_RDONLY, O_CLOEXEC and O_NOCTTY. On a FIFO with no writer that open blocks. Through a link to /dev/zero, the later read never ends. One option is an fstat after opening, like the check read_value_file does in the registry code. That check comes too late, because the open has already waited on the pipe. So I am moving the file-type check into a shared open_regular_file helper used by the file reader, the registry reader and the atomic writer. A pipe or device is then refused with EINVAL, which the system text renders as "Invalid argument". Links to regular files are still followed when reading.

In this settings test I extend the unreadable-file case. I remove the directory, then place a FIFO at path() and check that the error is "Die Einstellungen sind nicht lesbar: Invalid argument". The test must return rather than hang. Then I replace the FIFO with a symlink to /dev/zero and expect the same message. mkfifo needs sys/stat.h.